In the RuvedIvevod view, a chart dial with no MicroChart picture, or one whose picture does not load, shows up as an empty, clickable blank with no box or name. Such a dial should be drawn as the dials view draws it. Separately, printed dial extras land away from their dials by the page margins. They should sit on their dials.

Today the model builder treats every chart dial in the RuvedIvevod view as a MicroChart. It turns off blnDrawBox and blnDrawGaugeInsideBox, and may hide the name under kHideNamesForRuvedIvevod. It does this even when no picture exists, which leaves a blank hit area. I want a yes/no query beside MicroChartFileName and MicroChartInColour: does the dial's picture file exist and load in the colour version that will be used? It should catch platform::RuntimeError and answer false. The builder can then use that one flag for both the box settings and hiding the name.

DrawSpecialDials sets pixels scale mode on the surface. On a printer that moves the origin from the margin corner back to the paper's corner, so I drop that call and draw in whatever scale the dashboard drawing left. The header comment needs to say this. Tests should check that a chart dial without a picture still gets its box and name, and that printed extras stay on their dials.